Renaming an equation moves the variable table's cursor and replaces its filter, because the variable rows are found by filtering that table. The name check reads the header view, which may still show the edited record as typed. Both should read and write the stored records directly, leaving the cursor, filter and any pending edit of the tables alone.

Today CarryOver cancels whatever is pending in W.Variables(), swaps in a filter on FileName and LinkID, and walks First/Edit/SetValue/Post until the filtered view is empty. That throws away a pending variable edit and leaves the table filtered on the old file name with the cursor moved, which is probably what the caller is showing. NameFault reads names through W.HeaderView(), a separate view that may carry its own filter or cursor and could disagree with the stored records. I would rather not save and restore the filter and cursor around the loop. The table store is gaining keyed operations, RecordsWhere and ReplaceWhere, that act on every stored record whether it is filtered out or not. I can use those in place of the view or the filter loop.

So CarryOver becomes a single ReplaceWhere on LinkID equal to id, changing FileName from `from` to `to`. It keeps the cursor on its record, leaves an insert pending, and updates a pending edit of a changed record so that posting does not write the old name back. NameFault reads the header store itself as a const reference, and a note says a keyed read sees only stored values, not the record being edited. The name lookups in NameFault probably still need a look to be sure they go through keyed reads; otherwise `others` would see the edited record. Tests should pin down that a rename carries variables over with the variable table's filter and cursor unchanged, and that the name check ignores the typed but unposted header name.